When a print is killed partway through drawing its document, the private folder it made next to the print output (".print-" with random letters, ending ".part") stays behind for good. Nothing ever clears it, so these folders pile up in the print directory. Prints should clear leftovers from earlier prints of the same user that no running print still holds. They must never touch a folder another print is drawing into right now, and that includes one that is only just being made. An ordinary user must not remove another user's folders.

Right now the held-folder code clears leftovers in only one shape. clearUnheld takes a stem path and opens the parent directory. Through a dup of that fd it lists the entries named as the stem's file name followed by exactly kRandomLetters letters or digits. It then hands each of them to clearIfUnheld with the owner, which is the caller's euid unless it runs as root. The print device builds its private folder as ".print-" plus a random part plus ".part", using a bare mkdirat. It only opens it with O_PATH. Nothing holds that folder, and no code ever sweeps for it, so a print killed mid-draw leaves it behind.

I want the same clearing for this second shape, so I'll generalise the matcher. madeFrom gets a letters count and a suffix, checks the total length, the prefix and the suffix, and tests only the middle span for letters or digits. The defaults keep the old callers unchanged. The listing-and-clearing body moves into clearUnheldIn(folderFd, prefix, letters, suffix, alsoOwner), and clearUnheld becomes a thin wrapper: it opens the parent, calls it with kRandomLetters and an empty suffix, then closes the fd. The print device already has the print folder open as m_folderFd with O_PATH. Because of that, I list via openat(folderFd, ".") rather than dup: fdopendir on an O_PATH descriptor would fail, while a fresh O_RDONLY open of "." works from either kind of fd. This is better than making the print device build a path string, which would lose the no-follow opening it does now.

Clearing only works if a live print's folder is held. So the folder has to be held from the moment it exists, and that calls for a holdNew helper. It does mkdirat with 0700, then openat with O_RDONLY, O_NOFOLLOW and O_DIRECTORY, because flock needs a real descriptor and not O_PATH. Then it takes flock(LOCK_EX). There is a race here: another print sweeping at the same time can find the new folder unheld between the mkdir and the flock, and remove it. After locking I fstat, and if st_nlink is zero the folder is already gone. In that case I close the fd and report EEXIST. The caller's retry loop already goes on while errno is EEXIST, so it simply picks a new name.

The print device has to change along with this. It calls clearUnheldIn before making its folder, and it uses holdNew in the loop, which now ends once m_privateFd is valid. The name takes twelve random letters, so the prefix, letter count and suffix become constants that the sweep shares. This probably needs randomPart to accept a length, which is worth a look. dropTemp must remove the folder before it closes m_privateFd: closing first would drop the lock while the folder still exists, and a sweeper could take it.

Tests should pin down several things. An unheld folder matching the pattern is removed. A held one stays. Names with the wrong length, a wrong letter, or a missing or different suffix are ignored. clearUnheld still behaves exactly as before. holdNew returns -1 with EEXIST when the name already exists. Simulating the race for the nlink check is harder, but a folder removed before it is locked should be reported as EEXIST.